When writing to a register file fails, for example because the disk is full, the bytes of that failed write are not really discarded. They can reach the .dbf or memo file later, at the position of some unrelated later write, when the next record is posted. That silently corrupts data or stores values that were never meant to be saved. A failed write should leave nothing behind that a later post can flush.

In DbfTable::Impl::load, the table file is opened ReadWrite, falling back to ReadOnly, and the memo file is opened ReadWrite|ExistingOnly with the same fallback. Both use Qt's default buffered QFile. When a write to the OS fails, QFile probably keeps the unwritten bytes in its internal write buffer. The next successful flush, after a seek for a later post, can then push those stale bytes out at the new position. I plan to add QIODevice::Unbuffered to both read-write opens so every write goes straight to the file and a failure takes nothing along with it. The ReadOnly fallbacks do no writing, so they can stay as they are. I'll put one comment on the .dbf open that also covers the memo file. Catching the error and clearing the buffer by hand would also work, but it is fragile because QFile's buffer handling is not ours to manage.

Callers still need to cancel an edit whose post failed, as the mail status writer now does, or the pending row gets stored on the next post. The test should use the shared FileSizeLimit helper to make a post fail, then post another record and check that no bytes from the failed write appear anywhere in the file.